The audio encoder's error type is hand-written. It has its own kind enum, its own factories, and a switch that builds the message text. Other error enumerations in the codebase are moving to a shared, table-driven form. That form gives every variant a fixed name, a message template and a rule for how carried text appears. EncoderError should follow it so that its messages, kinds and debug output stay consistent with the rest. The messages callers see today must not change, including the "failed to encode packet; …" and "position limit reached (…)" wording.

Right now EncoderError stores a Kind and a text_ string. It has four out-of-line factories: opus, datagram_write, pipeline and position_limit. Its message() switch returns the raw text for Opus and Pipeline. For DatagramWrite it prefixes "failed to encode packet; ". For PositionLimit it formats "position limit reached ({})" with wire::kMaxPositions. The decoder and record-stream errors are being moved onto KindError with an ErrorRow table, so this class is the odd one out. Its message logic also lives far from the kind list.

I'll declare an EncoderErrorKind enum and a kEncoderErrorRows table. Opus and Pipeline use the Quoted form with template "{}". DatagramWrite uses Quoted with "failed to encode packet; {}". PositionLimit uses Own with "position limit reached ({})". I'll derive EncoderError as final from KindError over that table, and the factories become inline ones, the text-carrying ones passing OwnText. I'm keeping the factories instead of letting callers build rows directly, because existing call sites use them. OpusError and PipelineError are now taken by const reference, since only their message() is read. PositionLimit needs a value the table can't hold, so own_message overrides it and formats the template with wire::kMaxPositions. The source file keeps only that override, and the old switch goes away. I keep the default constructor on Kind::Opus, matching the old default.

Tests should pin down exact message() strings for each kind, especially the DatagramWrite prefix and PositionLimit showing kMaxPositions. kind() must still report the right variant. I still need to check how callers use EncoderError::Kind, which is probably now provided by KindError. I also need to check whether any caller relied on the error being non-final.